The byte-for-byte regression suite has a separate test case just for the subdivision report (the one built from the identical-sequences, three-letter-site, N, one-sequence-group and outgroup data). Other CLI suites are being folded into fewer, broader test cases, and this one should follow. The subdivision check should run inside the preceding LD pair-files test, with the same input files, options, seed and golden report, so its coverage stays exactly as it is.

Today LDPairFilesHistogramAndAssemblyScan ends after comparing cross.csv with its golden copy. SubdivisionReport then stands as its own TEST. It copies subdiv.fas and subdiv.groups into a "same_subdiv" folder and runs subdivision with --stats fst,kst,hst,nm,dxy,da,sfixed, --permutations 100, --seed 7 and --bootstrap 50. It compares stdout with subdiv_report.txt. I want to move that body into the end of the LD test and keep its explanatory comment. This matches how the translate/search, LD usage and align/pairwise tests are being merged elsewhere.

Moving it into one scope brings name collisions. The LD part already declares dir and r, and probably fasta as well. So the subdivision part gets dir2, fasta2 and r2. groups has no clash and can keep its name. The folder label stays "same_subdiv", different from the LD folder, so the two runs don't share files on disk. The command string, the seed and the golden name must stay exactly the same, because the point is byte identity. There is one trade-off. The LD part's ASSERT_EQ on r.status ends the test early on failure, so a broken LD run would now hide the subdivision check. I accept that, as the other merged suites do. Afterwards the merged test should still pin the subdivision report to the same golden bytes, and the SameBytes suite should have one case fewer.